Font::registerFile reads the whole file with no check on what it is or how large it is. A path that points at a FIFO or a link to /dev/zero can block forever or use up memory. Font files should be read under the same bounded, regular-file-only rules that pictures now use.

Right now registerFile takes its key and looks it up in the registered map while holding the mutex. On a miss it opens the path with QFile and calls readAll, then hands the bytes to QFontDatabase::addApplicationFontFromData. Nothing checks that the path is a regular file, and nothing caps how much is read. A special file that never ends would stall this call while the mutex is held, or grow the buffer without limit. Elsewhere in the code, Image::fromFile, the GIF loader and the pasteboard are moving to fs::readFile with a per-kind limit. The comment on kPictureFileLimit already names fonts, so I'll use fs::readFile with that limit here instead of adding a size check on top of QFile.

readFile hands back a byte vector. I need to copy it into a QByteArray, casting the data pointer to char and the size to qsizetype. The QFile include goes and QByteArray and FileManager.h come in. A failed read still returns nullopt, as before, and ensureApplication and the registration after it stay as they are. A test should check that a regular font still registers, and that a FIFO, or a file larger than the limit, gives nullopt quickly and does not block.